The world is drawn at full brightness whatever the hour. The server's global light level has no effect, and lights carried or worn by mobiles are never drawn. On death the death menu opens at once, with no fade to black before it. The world should be darkened by the hour's light level and lit by worn lights. Death should play a fade to black, show "You are dead." and only then open the menu. This matters because night and death should look right.

WorldView today files and unfiles objects into its window and marks their world bounds dirty. drawRect draws the view entries for each dirty rectangle and then stops, so nothing darkens the picture afterwards. markDirty always schedules work unless everything is already scheduled, and redrawAll always schedules work. A lighting pass that runs after the world is drawn into a rectangle fits best at the end of drawRect, where the surface holds the finished world pixels for that rectangle. The view only keeps a pointer that may be null, so it still works with no lighting attached. That also covers the time before ClientWorld creates the lighting.

Worn lights follow their mobile. So when a Mobile is filed, and when it is unfiled with markOld, the view tells lighting_ through wornLightsMoved, and their glow can be redrawn at the old place and the new. Unfiling without markOld is probably a silent removal, so I skip it there.

For the death fade, the fade owns the screen while it runs. Any markDirty or redrawAll during it would paint the world back over the fade. A frozen flag on the view makes both do nothing. ClientWorld sets it when the fade starts and clears it at the end, then calls redrawAll and opens the death menu. I need to check that no other path draws to the screen while frozen; drawWorld already skips renderFrame while the fade runs.

Tests should pin down four things. Frozen views ignore markDirty and redrawAll. A mobile moving triggers wornLightsMoved. A null lighting_ changes nothing. applyLighting runs once per drawn rectangle.